Stored timestamps have to be read back as exact instants, for example to tell how long ago a check was posted. The reader must accept our own stored form and any other valid RFC 3339 offset: "Z", non-zero offsets and fractions down to nanoseconds. It must refuse anything malformed, such as "last tuesday", instead of guessing, and whatever we format now must read back unchanged.

We write times through `format_rfc3339`, and the existing test only checks that `now` has the stored shape. Nothing pins down parsing. The collection path probably reads `posted_at` back, and a pending check can carry text like "last tuesday", so I want the parser's contract fixed in a table test. I prefer a table to scattered assertions because each row names one input and the instant it should give, or no instant at all. SCOPED_TRACE then tells me which row failed.

Every accepting row should name 2026-03-01 12:00 UTC. I reach that through "+00:00", "Z", "+01:30" and "-05:00", which proves the offset is subtracted in the right direction. Fractions of three and nine digits give exact milliseconds and nanoseconds. The rejecting rows cover:
- 2026-02-29, which does not exist because 2026 is not a leap year
- a space in place of "T"
- a missing offset
- a bare "." with no digits
- hour 24
- a trailing space
- free text
- an empty string

The round trip casts `base + 5ns` to system_clock's duration first, so it holds whatever that resolution is. While I'm in these test files I'm also rewrapping some long assertions in other tests to the formatter's layout. That changes nothing about what they check.